Whatever calls the deletion panel gets back a bare 1 or 2 and has to remember which number means "disposed" and which means "cancelled". That is easy to misread, and the comparisons in callers and tests are unclear. The result should say plainly, in its type, which of the two outcomes happened.

Right now reallyDelete runs the TfrmReallyDelete window modally. It returns 1 when exec() gives 1 and 2 for anything else. The header comment is the only place that says what those numbers mean. Callers like TfrmDup::btDeleteClick check `result != 2` to decide whether to close, and the tests compare against literal 1 and 2. Any other value can never occur, yet an int makes it look possible. A reader also has to look up the convention every time. A scoped enum with just Disposed and Cancelled fixes both problems, and the compiler rejects any stray int comparison. A plain bool would be shorter, but at the call site it is as vague as the numbers.

The mapping itself stays as it is: exec() equal to 1 means Disposed, and everything else, including reject from Escape or the close box, means Cancelled. I need to update the header comment, the definition, the duplicates window, and probably the other callers, such as the browser and the internet cache window. Those still need a look. The tests should check Disposed after delete and zip, including a zip the user aborts partway through and one where nothing was stored, and Cancelled after btClose or reject.